The view command builds a viewer page for a single picture and places it only as a mono panorama, using either its panorama metadata or the placement options. Three common kinds of image render wrongly. A stereo photo that carries its right eye in extended XMP shows one eye only. A packed stereo image, with both eyes side by side or top-bottom, is stretched across the sphere as if it were one picture. A fisheye dome master cannot be viewed at all. The page should show each of these correctly, and the printed summary should say what it was treated as.

Today runView reads the picture and refuses a page path that is the same file as the input. It then settles the placement. When no coverage options are given it reads the recorded panorama coverage. It rejects that coverage if the full size is zero or less. Otherwise it falls back to placementOf with the panel and the picture's height-to-width ratio. The heading comes from the option, or else from the metadata. writeViewerPage gets the picture, placement, heading and page path, and the summary line prints the size, where the placement came from, the panorama kind and the spans. Nothing here knows about a second eye or a fisheye, so every picture is treated as one mono equirectangular image.

I want writeViewerPage to take a content description as well. It should carry an optional dome field of view, an optional packing for both eyes in one frame, and an optional separate right-eye picture. The page can then draw whichever case it is given. That means ViewerContent, its fields, and the extra parameter to writeViewerPage must exist in the viewer page code. The options also need dome, domeFovDegrees and stereoPacking, and stereoRightEye needs to exist in the stereo photo code. Those other files still need checking. runView then chooses one of three branches: dome, packed stereo, or the existing metadata/options path with a right eye attached when the photo has one.

For packed stereo I must not put the whole frame through the ratio-based placementOf. The useful aspect is each eye's, not the frame's. I split the dimension that carries the packing: height for top-bottom, width for side-by-side. If that dimension is odd I stop with an InputError, because the two eyes would not be equal. stereoLayoutOfEye then classifies the eye: 2:1 is the full sphere, 1:1 is VR180. Any other eye shape gets an error that states the eye size and the two accepted aspects. The placement comes from stereoEyeCoverage. Of the packing strings, "top-bottom" maps to TopBottom and anything else to SideBySide, so the option parsing should probably allow only the two values.

The photo-with-right-eye case reuses the existing placement logic, but the heading needs care. A stereo photo's recorded heading is where the first view starts, not a compass heading. So I take the metadata heading only when there is no heading option, there is a recorded coverage, and there is no right eye. The right eye is decoded through viewerPicture, labelled as the input plus "(right eye)" so that errors say which image failed. For a dome, no placement is computed. The summary prints just the size and "a dome master of N degrees" and returns early, because spans would mean nothing there.

I also pull out a small sizeText helper for the "WxH" text. It is used both in the error message and in the summary. The old placement comment stays, extended with a note about the right eye.

Tests should cover these cases. A side-by-side image with 2:1 eyes should place as the full sphere, and one with 1:1 eyes as the front 180×180. A top-bottom image with an odd height should fail with the odd-height message. A packed image whose eyes are neither aspect should report the eye size. A stereo photo with recorded metadata should ignore the recorded heading unless one is given, while a mono photo still uses it. The dome summary line should print without spans.